The logger configuration does not line up with the framework that fills it. Its two output flags come in a different order from the framework's, so settings passed in that order can turn the console and file outputs the wrong way round. What happens with an out-of-range level, a log file that cannot be opened, truncation, rotation, or loggers kept after shutdown is also unstated. The configuration should match the framework's field order and state each of these behaviours plainly, so callers can depend on them and tests can check them.

Today `LoggerConfig` lists path, pattern, level, `truncate`, then `logToConsole`, then `logToFile`, followed by the sizes and the interval. The framework's order puts the file flag before the console flag. Anyone who builds the struct positionally in that order probably ends up with the two flags swapped, and nothing would complain because both are bools. I will reorder the two fields to match and add a comment giving the expected order. Renaming the fields or switching everyone to designated initializers would not fix callers that are already positional, so I will not do that. Beyond this, the comments say too little. `level` has no rule for values outside 0–6, `truncate` does not say whether the old file is kept, `maxFileSize` and `maxFiles` have no comment, and `flushIntervalSeconds` reads as if it works. The `initializeLogger(config)` and `terminateLogger` comments do not say what happens on failure or what earlier loggers do.

The contract I am writing down is this. An out-of-range level means info. Truncation rotates the previous file away instead of deleting it. Rotation happens before a file grows past `maxFileSize`, and `maxFiles` rotated files are kept. The flush interval is unused. Initialization never throws; an unopenable file leaves console logging with a single warning. Loggers fetched before `terminateLogger` quietly drop their input. The implementation still needs a look to make sure it meets every one of these. The capture helper gets a `flushCount` so tests can check flushing. The tests should cover the field order, the fallback with its one warning, the level clamp, rotation on truncate, and the silent loggers after termination.